Two gaps in bundlex need closing. First, exporting a package and importing it again is not reproducible: running the same steps in two folders should give the same document, payload files and package, byte for byte, when `SOURCE_DATE_EPOCH` is set. The rebuilt package should carry that date, and exporting it should show the date. Second, there is no way to ask what differs between two packages. `--diff a.vlt b.vlt` should list added, removed and changed resources in package order, with details, optionally as JSON. It should ignore deleted entries and storage choices. It should exit 0 when the packages match, 1 when they differ, and 2 on misuse.

Both wanted behaviours are end-to-end, so I am pinning them in the Readers fixture. That fixture already runs bundlex against a sample `p.vlt` in a temp directory. The tests go through the real executable with `Shell` and `Run`. Wherever a test has to edit a package beyond compacting it, it goes through the SDK.

For reproducibility, the failure to catch is anything folder-dependent or clock-dependent leaking into the output. That covers absolute paths in the document or in payload file names, and the current time stamped into a rebuilt package. I copy `p.vlt` into a second `TempDir`. In each folder I `cd` there, export to `doc.xml`, and import back to `q.vlt` with `SOURCE_DATE_EPOCH=1700000000`. The `doc.xml` files must match, and so must the `doc/` listings and every payload file by name. The two `q.vlt` files must be identical too. Comparing listings first with `ASSERT_EQ` keeps the per-file loop meaningful. Last, I export `q.vlt` and check its date attribute. That epoch should read "Tue Nov 14 22:13:20 2023", and the date text ends in a newline that the document escapes as `&#x0A;`. I put that exact text in the expected string so any change to the date's formatting or escaping shows up.

For `--diff`, the central rule is that only content counts, not how it is stored. The sample package holds a deleted entry, so I run `--compact` first. Otherwise that entry could muddy the identical-copy baseline. Comparing `p.vlt` with a byte copy must exit 0 and print that the two packages hold the same 17 resources.

Then I edit the copy through the SDK, so I need `IStuffVLT.h` and `IImage.h` for `g_pStuffVLT` and `g_pImage`. I load the `logo` image and zero its first three RGBA pixels (12 bytes), then replace the block. I take the `chime` sound's block from the original and re-add it compressed. The data is the same but stored differently, so it must not be reported. I delete the `config` file and add a new `extra` file holding one byte. I am assuming `SdkSession`, `SurfacePtr`, `DeleteBlock`, `AddBlock`, `Block`, `JqOut` and `Listing` exist in `Support.h` with these shapes. That still needs a look before I rely on them.

The JSON run must exit 1. I check it through jq: each difference joins its change, name and details. The expected lines come in package order: changed logo, removed config, added extra. The logo detail names the first differing pixel at (0,0), its old value RGBA(1,3,0,1) and new value RGBA(0,0,0,0), and the count of 3 differing pixels. Removed and added entries carry no details, hence the trailing space after `config` and `extra`. That pins the report format tightly, which is what scripts consuming it will depend on. Finally, diffing a package against `doc.xml`, which is not a package, must exit 2.

Usage errors belong with the command-line tests elsewhere. `--diff` with only one package should join the cases that return 2, next to `--check` with two packages. That keeps "exactly the right number of packages" enforced per command. The edge cases I am deliberately covering are storage-only changes and deleted entries that must not count, ordering by package rather than by kind of change, and a non-package argument.